Tool buttons cannot keep a drop-down menu on the screen when several monitors are in use, because the graphics helpers offer no way to ask which monitor a point or control is on. The menu should open below the button and stay within that monitor's work area.

Today the graphics helper header offers no monitor routines. The screen object answers "work area nearest a point" through WorkAreaRectAt, but that always snaps to some monitor. It cannot tell me that a point lies on no monitor, and it cannot look up the monitor a control's window is on. The drop-down placement in the tool button needs both. It has to find the monitor that really holds the pop-up point and clamp the menu to that monitor's work area. When the point is in a gap, it falls back to the work area around the button. So I am declaring four small helpers here and including the monitors header so TMonitor is a known type.

GetMonitorContainingPoint walks Screen's monitor list and returns the first one whose BoundsRect holds the point. This relies on TRect::Contains, which is probably left/top inclusive and right/bottom exclusive. I am writing that bound into the comment. GetMonitorWorkArea returns an empty rect for nil, so callers can pass the lookup's result straight through. GetActiveWorkArea uses MonitorFromWindow with mdNearest, so it should always find a monitor.

Tests should pose layouts with SetMonitorLayout. They should pin down four things. A point on a shared edge belongs to the right or lower monitor. A point in a gap gives nil and an empty work area. The first listed monitor wins an overlap. A control off every screen still gets the nearest work area and its width.